When a benchmarked command fails, the benchmark still prints a full row of figures for it, including ratios against the other side, and then exits with status 0. Those numbers describe a broken run, so the table quietly misleads, and any script running the benchmark cannot tell that something went wrong. A failed command should show up plainly in its row instead of as numbers, for our side or the reference side. The benchmark should still measure the remaining rows, and should end with a non-zero status whenever any command failed.

Right now the loop in main calls TimeBoth for our command and, when a row has one, for the reference command. It prints the CPU, wall, start and "x real" columns and the three ratios without checking how either run went. The run always ends with `return 0` after removing the temporary folder. If a command exits badly, its timings are still formatted, still divided into kSeconds, and still used as the numerator or denominator of a ratio. Nothing in the output or the exit status shows the failure.

I'm treating a negative `cpu` in a Timing as the failure signal, with the failing command named on standard error where it fails. I still need to check that TimeBoth and the code beneath it really produce that on a failed run, and change them if they don't. Given that signal, I'm adding a small `Ok()` on Measured that requires both the full run and the start-only run to be non-negative. Both feed the printed figures, and NetCpu subtracts one from the other, so a failure in either one spoils the row. I prefer this to aborting at the first failure because the other rows are still worth measuring. A status flag set during the loop and returned at the end is all that's needed. Once nothing else in this file needs `<unistd.h>`, I can drop the include. I'll confirm that before removing it.

If our command fails, the row prints "failed" and skips the reference entirely. Without our timings there is nothing to compare against, and running the reference would only spend time. If only the reference fails, our figures are already printed, so I print the reference name followed by "failed" and leave out the ratios. The newline that ends the row still gets printed. A row with no reference command behaves as it does today. The closing note about the ratios and the removal of the temporary folder still happen, so a failure doesn't leave files behind.

A test should run one row whose own command exits non-zero and another whose reference fails. It should check that each row shows "failed" where the numbers would be, that a healthy row still prints its figures, and that the process exits with status 1. It should also check that an all-passing run still exits with 0.